The plot view has no way to show how far playback of a toolpath has got. Every segment is always drawn at full strength in its motion-mode colour, so the user watching playback cannot tell which moves are done, which one is running and which are still to come. Progress should show as the passed segments in their colours, the current one drawn from its start up to the playback point, and the rest dimmed. Hosts also need to give segments colours other than the motion-mode ones. Moving the position during playback must stay cheap, with no full repaint for every step.

Today TPlotView::Paint draws the axes, then every segment through a templated DrawSegments that serves both the segment list and the overlay vector, then the overlays. It calls pictureDrawn so a host such as the OpenGL panel can keep that picture and later redraw only overlays via PaintOverlays. Segment colours are whatever AddSegment was given. There is no state for a playback position. Showing one would need a full repaint on every step, which is too slow.

I'll keep an optional progress in the view: a count of passed segments and a point `at`. I'll clamp `passed` to the segment count. Turning progress on or off changes the base picture, so it bumps FPictureVersion and paints. Moving the position while it is on only bumps FOverlayVersion and goes through OverlaysChanged. Setting the same position again does nothing. With progress on, Paint draws all segments dimmed, calls pictureDrawn, draws the passed segments in full colour, then calls a new progressDrawn callback. That gives the host a second point to keep a buffer at. The segment still being passed, from its start to `at`, is drawn among the overlays, so it follows the position without touching the kept pictures. A new PaintSegments(first, last) lets the host draw only the segments passed since its last keep into its own framebuffer. I considered redrawing everything on each step, or reusing the old picture path. Either way the cost grows with the toolpath, so I chose the layered approach.

The template goes away. DrawSegments takes the overlay vector, and the list is drawn through DrawSegmentRange with a dimmed flag and a per-segment DrawSegment with an explicit colour. RecolourSegments accepts only a list with one colour per segment, ignoring any other length. It bumps the picture version but does not paint; the host calls update. Reset and clear keep the progress. The panel needs a second kept buffer for the progress layer. It must drop that buffer when progress is off, when the context goes away, and in its destructor.

Tests should pin down four things. The paint order: dimmed colours (the tests expect 77 for 255), then the passed segment in full, then only the passing segment clipped to `at` after progressDrawn. Turning progress on paints once, and a new position followed by a repeated identical SetProgress fires one overlay change. PaintSegments emits only the requested range, and clearing restores exactly the plain paint. RecolourSegments with the wrong length leaves the version unchanged, and it never paints.